The small-object pool touches every block it frees, so tearing down a large parsed document costs a memory write per object. Freeing should leave a block's memory untouched, while allocation stays a cheap per-thread operation. The pool's header comment should describe the new behaviour.

Today the pool keeps per-thread free lists. The way I read the comment, the link is kept inside each freed block. So every free writes into memory the caller has just dropped, and during teardown of a big tree that is probably cold. I plan to keep the free blocks' addresses on separate per-thread stacks. A free then becomes a push that leaves the block alone, and an allocation becomes a pop. An intrusive list is the obvious cheaper structure, but it is exactly what forces that write. Node release also moves to a per-thread stack worked off depth first, and child lists become arrays, so the header should say "child arrays".

The edge cases still hold. A block freed by another thread joins the freeing thread's stack. A thread that ends hands its blocks to shared stacks. AddressSanitizer builds keep using the global allocator. Growing a stack probably must not allocate from the pool itself, which still needs a look. Tests should check that a freed block's bytes are unchanged outside sanitizer builds, that reuse is last-in first-out, that cross-thread frees work, and that blocks handed over at thread exit are reused.